Several CLI test fixtures each set up the same Hill file station by hand: a MakeLog input log, a logs folder, the station list, and the save. A few of them also tweak the station. This copied setup has already drifted, since some copies skip the logs folder. Every test should be able to set up the Hill station folder in one line and optionally adjust the station first.

Right now the live, web-server and FTP upload tests each write in.log from test::MakeLog, build a StationList holding folder.HillStation() and call Save. Only some of them create logs/. One fixture already has its own SaveHill that casts the list's back element to WSFile so it can set loop = 0 and apply a caller's change. Because each test repeats these steps, they drift apart.

I'll put a SaveHill on ProgramFolder itself. It takes a record count and an optional std::function<void(WSFile&)>, and it always creates logs/. The fixture's own version then becomes a thin wrapper that sets loop to 0 inside the callback before running the caller's change. I'm assuming HillStation hands back a std::unique_ptr<WSFile>, so I can change it before it moves into the list, with no cast. The change has to run before Save, or the saved file won't reflect it. An empty function means no change. The FTP test never created logs/ before and will now get one. That should probably be harmless, but it's worth checking. The existing CLI tests are the test here: they should still pass unchanged.